When I type in the search box, the file list waits on the desktop indexer before it narrows, so typing can stall. Also, every character is taken literally, so I can't write a structured query. What I want: the list narrows at once from what is already loaded, and indexer hits add to it later. A query that can't be read should leave the current results alone and show me why it failed.

Right now SetSearchText narrows the rows without reading the folder again. Where the desktop indexer runs, it is asked when a search starts and for each text. That call blocks the keystroke. The model side now parses the text as a FileQuery. An unreadable query changes nothing, keeps the previous search, and sets searchError. So the list panel needs two things: it has to run indexer queries off the UI thread, and it has to expose the error. I'll keep a std::unique_ptr<IndexerQueries> member, forward-declared in the header. I'll build it with a dispatcher that posts completions through wxTheApp->CallAfter, and skip the post when no app exists, which matters at shutdown and in tests. That beats blocking, and it beats posting to the panel itself.

The edge case is ordering. Hits that arrive for an older text must not widen the list once a newer text has been given. I also add SearchError(), and PaneMediator passes it to TopPanel::ShowSearchError after each change. Tests should check that a bad query leaves the rows and searchText unchanged with a column-numbered error, and that stale hits are dropped.